The Linux pointer backends (GSettings and KDE) currently pretend to be the Windows mouse API. They hand the sync layer a Windows-style mouse parameter triple and a classic 1–20 speed, and each backend converts to and from libinput terms on its own. That duplicates the level mapping in every backend and forces a lossy round trip through the classic speed. Backends should report and accept the desktop's own acceleration profile and native speed, with the level conversion done once in the sync code. A speed outside the desktop's range must fail and leave the setting untouched.

Today `PointerSettingsSync::readPrecision` calls `desktop_.getMouse()` and derives the precision flag with `precisionFromMouseParams`. `readSpeed` calls `getMouseSpeed()` and maps the result through `levelFromSpeed`. On the write and restore paths, the code builds mouse parameters with `mouseParamsForPrecision` and pushes a classic speed from `speedFromLevel`, or `kDefaultPointerSpeed`, through `setMouseSpeed`. The sync layer therefore only ever sees Windows-shaped values. Each Linux backend has to fake them: the GSettings backend pulls in `PointerLevels.h` and `LibinputSpeed.h` only to convert between a profile string and a threshold triple and between a double and a 1–20 integer.

That is the root of the trouble. The desktop really has just two things, a flat or adaptive profile and a native speed. Dressing these up as Windows values spreads the level mapping across backends. It also means a value set by GNOME's own slider goes through a classic integer before it ever becomes a level.

I could leave the backend interface alone and simply share a conversion helper. That still keeps an artificial intermediate representation on every call, and the backends would still depend on the level code. I prefer to have backends speak in an `AccelProfile` and a desktop speed. The sync layer then converts with `precisionFromAccelProfile`, `accelProfileForPrecision`, `levelFromDesktopSpeed`, `desktopSpeedFromLevel` and a default desktop speed. The GSettings getter becomes a plain test: a "flat" string is flat and anything else is adaptive. Its setter keeps the rule that asking for adaptive while the key reads "default" changes nothing. The user-facing failure messages (`kSetMouseFailed`, `kSetMouseSpeedFailed`) stay as they are.

The behaviour at the edges must not move. An unavailable read still returns early without touching the record. A failed precision read still reports with no message of its own and counts as precision off. A failed speed read still leaves `pointerSpeedLevel` at 0. `desktopSpeedFromLevel` has to stay optional, as `speedFromLevel` was, so that an empty slider writes nothing. Because backends now accept a raw double, they must reject values outside the schema range, and NaN too, rather than clamp them or pass them on. The KDE backend and the desktop interface change in the same way, and I still need to look over any other implementers or fakes of that interface.

The tests should pin down several things. A fresh GNOME desktop should read as the middle speed with precision on. Every level should round-trip through the native speed, spread evenly over −1 to 1. GNOME slider values should land on the nearest level. Setting 1.5, −2.0 or NaN should fail and leave the "speed" key at 0.0. For KDE, the per-device group and the X11 keys should be written as before. Small test helpers that translate classic speeds and threshold triples can keep the existing expectations readable.